The manifest path rule accepts names that contain a NUL byte, which the system cuts short so they name a different file. It also accepts names ending in a download temporary's suffix, so one entry's file can collide with another entry's temporary. The launcher should refuse both. The publisher should refuse exactly what the launcher refuses, so that it never produces a manifest the launcher rejects.

Today `validar_caminho` walks the path and rejects "\" and ":", plus empty, "." and ".." pieces. A NUL byte passes, so "g.bin\0x" reaches the system as "g.bin". A path like "a/mapa.bin.qv-download" also passes, and it is the temporary that the downloader keeps beside "a/mapa.bin". I'll add '\0' to the rejected characters and refuse any path that ends in either temporary suffix. Only the whole path's end counts, so "a.qv-part/b", "g.qv-download.bin" and "g.bin.qv-partes" stay valid. The suffixes live as private constants in the download code. I'll move them to the manifest header as `string_view` constants so both places share one definition.

The publisher's `conferir_caminho` keeps its own partial copy of the rule. It should call `validar_caminho` instead, so the two checks cannot drift apart. Tests need `sv` literals for embedded NULs. They should cover NUL at the start, middle and end, and both suffixes, including a bare ".qv-part". The publisher cases need the same coverage. In the removal test, state entries with such names must not delete "leiame.txt" or the temporary.